The get and set remote-configuration handlers (commands 262 and 263) each repeat the same setup. Both check that the request comes from the user interface, find the lent block for its sequence number, check that the device is ready, obtain a configuration handle and copy the block. Any fix to that setup has to be made twice and can drift between the two handlers. I want one shared setup path, with both commands keeping their current behaviour.

Today HandleGetRemoteConfig and HandleSetRemoteConfig each do the same steps. They return -1 unless nSrcModule is MODULE_UI and the loan's BLOCK_LOAN_BLOCK length is non-zero. They build a CDeviceAccess on the stack, require Ready() and a non-zero GetConfigHandle, then ReadLoan the block into a vector. I am moving that prefix into a private helper on the configure module. It returns the handle, or 0 on any failure, and fills the access, the length and the block copy through out-parameters. The access has to outlive the helper because the caller still uses access->Sdk() afterwards. A stack object cannot be handed back, so it travels as a std::unique_ptr. That means including <vector> in the header for the out-parameter type.

The failure order stays the same. The source check comes before the length check, which comes before Ready, the handle and the read. The get handler still reads its optional BLOCK_LOAN_INPUT itself, since the set handler does not need it. A test should pin down that each early failure still gives -1 from both handlers. It should also check that a successful get still writes back exactly the loan's length.